The source wrappers in ParamsBase are held in a std::vector of unique_ptr. The rest of the engine uses the foundation's owning array type, and it should be used here as well. Source order and ownership must stay as they are: the array frees the wrappers when cleared or destroyed. The index-based lookups of sample and event sources must keep returning null when there is no source at that index or it is of another kind. This matters because enumerators for CAPPeakDet are now being created for real.

Today `sources` is a `std::vector<std::unique_ptr<eeh_SourceEnum>>`. AddSampleSource and AddEventSource push freshly made wrappers onto it. SampleSource and EventSource bounds-check with size() and dynamic_cast the element. I am switching to `CIArray<eeh_SourceEnum>` constructed as owning (`{0, 8, true}`), which per the comment I'm writing grows by doubling in steps of 8. The array takes raw pointers. To keep construction exception-aware, I add one private `Append(std::unique_ptr<eeh_SourceEnum>)`. It calls `Add(wrapper.get())` and releases the unique_ptr only afterwards, so if Add throws, the wrapper is still freed. Both add paths go through it. The lookups become `Count()`/`At()`, and SampleSource casts the index down to uint32_t.

The callers in the enumerator engine need matching edits. clear() becomes RemoveAll() in SetSources and ReleaseSources. Range-for now yields raw pointers. front() becomes At(0) behind a Count() == 0 check. Index loops in StepOnce and the index in AwaitedSourceAtEnd use uint32_t. I need to confirm the array's begin/end works with std::all_of. A test should make a CAPPeakDet enumerator via CreateInstance and release it. It should also check that lookups past the end or of the wrong kind still return null.